The change-handling tests for the main window carry their own little harness. They build the window from a partial services struct and look controls up by designer name strings such as "Text1" and "Option2". The window's constructor is moving to a complete services bundle, so this harness stops compiling. A renamed control would also only show up as a null pointer at run time. I want these tests on the same shared window setup the other window tests use, reaching each control by its purpose. Every stored-write expectation must stay exactly as it is.

Right now the file defines a local `Window` struct. It fills a `MainWindowServices` with a `FakeDialogs` and whatever `SettingsStore` the test passes in, shows the window, and waits for it to be exposed. Its `child<T>` helper does a `findChild` by object name. Each test creates its own `MemorySettingsStore`, wraps it in `Window`, and fetches "Text1", "Text2", "Option1" or "Option2". The last test uses a real `QtSettingsStore` on a temporary path instead.

The need comes from the window's interface. `MainWindowServices`, with its "null means default" fields, is being replaced by a `Services` reference that must be complete and must outlive the window. The window also gains typed accessors for its controls, and `StartUp` and `PointerRule` are dropping name lookups in favour of them. This file has to follow. I could rebuild the local struct around `Services`, but every window test would then repeat the same wiring of fakes. A shared `test::WindowFixture` that owns the fakes and hands out a shown `MainWindow` keeps that wiring in one place. I alias it as `ChangeHandling` so the existing test names carry over unchanged under `TEST_F`. The controls come from `widthEdit()`, `outputFolderEdit()`, `bmpOption()` and `jpgOption()`. A wrong name now fails at compile time instead of as a null pointer.

The first three tests map over directly. The store becomes a reference to `fakes.store`, and the writes are cleared after the window is shown, as before, so start-up writes still do not count. The `ASSERT_TRUE` checks on the control pointers are now trivially true, because they hold addresses of references. I keep them to stay close to the current shape, even though they add nothing.

The emptied-width test needs the most care. I have to point `fakes.settings` at the local `QtSettingsStore` before calling `shown()`, so the window is built against the real store and not the memory fake. Today a scope block ends the window and the store before `next` reopens the path. With the fixture owning the window, that scope goes away. `next` then reads the file while the window and the first store are still alive. That is only sound if `QtSettingsStore` makes each write visible to a second instance on the same path right away. It probably does, but it needs a look.

The lifetimes also need a look. The store is a local of the test body, and the fixture's window probably lives until teardown, which is after that local is gone. `Services` promises to outlive the window. If the window touches settings while it is being destroyed, the fixture should drop the window first, or the test should own the store differently.

The tests should keep pinning the exact write sequences. Each keystroke into Text1 stores the whole text under "Shadow Width", and Text2 stores "Output Folder" per keystroke. An option click writes Option1 and then Option2, whether a user or the program selects it. An emptied width is stored as empty and read back as an empty string, not replaced by the default of 30. The shared fixture must not write anything after `shown()` returns that would disturb these sequences.